Three design properties are read from report files today and then silently dropped, so reports print differently from how their designer set them up.

On a barcode, BarColor has no effect: the bars always take the font colour. On a page header, PrintOnFirstPage has no effect. On a page footer, PrintOnFirstPage and PrintOnLastPage have no effect. Reports that leave the header off the cover page, or the footer off the last page, print those bands anyway.

All three properties should print as designed. The ignore list should also lose entries that no longer belong in it.

Right now the loader lists BarColor, PrintOnFirstPage and PrintOnLastPage in kIgnored, so IsIgnored swallows them without a warning. The barcode branch only reads BarCodeType, Data and PrintHumanReadable. The band branch reads mmHeight-type basics, UserName, PrintHeight and NewPage. On the output side, AppendBarcode fills each bar rectangle with c.font.color. The generator's StartPage always prints root.header and always reserves the footer height when the footer is visible. FinishPage always prints the footer when it is visible.

For BarColor, I read it into the component's penColor through ColorOf(v, 0) and have AppendBarcode fill bars with c.penColor. This avoids adding a separate bar-colour field. The human-readable text keeps using c.font, so text and bars can differ, as they do in the designer. One thing needs a look: what penColor defaults to for a barcode with no BarColor stored. Those barcodes used to take the font colour, and I want them to come out black. The band gets two booleans, printOnFirstPage and printOnLastPage, both defaulting to true, and CloneBand has to copy them. Otherwise child reports and cloned bands lose the setting.

The generator is where the thought goes. Skipping the header on page one is easy because StartPage knows it is the first page once the page is pushed. The footer is harder. Whether a page is last is only known when the data runs out, yet bottom_ has to be fixed when the page starts. So I keep the footer space on every page where the footer could print, and only suppress printing it when FinishPage is called from Run at the very end. A FooterOnThisPage helper gives StartPage and FinishPage one shared rule. On the first page that rule honours printOnFirstPage for both the space and the print. FinishPage takes a last flag that defaults to false, so mid-report page breaks behave as before.

There are edge cases. In a one-page report both footer flags apply to the same page, and either one being false drops the footer. The first-page check has to work even if a new page is started from a group reprint. The header on later pages must still print when printOnFirstPage is false. Separately, PrintBand should break to a new page before BeforePrint when a band cannot fit at its design height, so that page-dependent code sees the right page.

I also clear stale entries out of the ignore lists: "Orientation", "ReprintOnSubsequentPage_", "DisplayFormat_", "DataPipeline_" and the "DataPipeline_." prefix. The underscore names are unclear. If any of them still turns up at top level, it will now be reported as unknown, so I should run the sample reports and check. The header comment table needs the new properties listed.

Tests should check the following. A two-page report with header PrintOnFirstPage=False has no header items on page one and has them on page two. A footer with PrintOnLastPage=False is absent from the final page but its space stays reserved. PrintOnFirstPage=False on the footer frees that space on page one. A barcode with a red BarColor and a blue font draws red bars and blue text. A cloned band keeps both flags.